On the store tab, the print button beside the stock list is disabled and only marked as "until printing of lists" arrives. The list can already be saved to a spreadsheet, but it cannot be previewed or printed. Users want the print button to work and to put the stock list on paper. The printout should match what the grid currently shows, with the search and "Down!" filters applied. It should carry the date and the total stock value, and it should show the price column only while prices are displayed on screen. It should respect the Arabic/English setting.

Today StoreTab builds the PrintStore tool button, disables it, and calls ListOutput::addGridExport. That call wires only a spreadsheet export of StoreGrd, titled "المخزن"/"Store", with a footer naming the total from StoreValueED. Printing lists is now available through ListOutput: the shared code gains a screen sender that previews, prints with a dialog, or prints straight to a QPrinter. listOfGrid also now records each column's on-screen width. Other tabs are moving from addGridExport to attachListOutput, so the store tab should move too and stop disabling its button.

The simple grid source that OldDebtsTab uses is not enough here. The stock list wants its own layout, so I pass attachListOutput two things: a source that fills the ListTable and returns Result::success(), and a builder that hands the list to GridPrinting::stockReport. The builder also gets today's date from frame.state.clock, the StorePriceChk state, and the language. That is how the price column appears only while the price is shown. The source builds from StoreGrd itself, so the search and "Down!" filtering carry through, and it picks the title for the current language instead of passing both. Decimals fall back to 2 when DecimalCount is not positive. I set out.total to StoreValueED's text and build out.footer from it, adding the trailing " ـ" only in Arabic. The total is presumably what the stock report prints. The spreadsheet export reads the same table, so its footer should stay as before.

GridPrinting.h has to be included. The stockReport signature and its layout live in the printing code and need checking there. A test should swap the screen sender through setScreenSender and click PrintStore. It should check the report's title, date and total, and that the price column is present or absent as StorePriceChk dictates. It should also confirm that the export still writes the footer text.